When two tagged picture lines share one screen line, the text view draws each picture above its own text. The test covers this for a full redraw and for scrolling down then up. It never covers opening the document below the pictures and scrolling back up until their lines come into view from the top. That path lays the lines out in a different order, and a picture there could be drawn in the wrong rows or only partly. The test should check that case too, and it should still pass while the pictures are not yet on screen.

The test builds a document where two tag lines fall on one screen line and shows it at a height of h. It has a `check` lambda that walks the node manager's lines. For each picture's last band it compares the drawn rows with the expected range, and at the end it demands exactly two pictures. It calls `check` after a full redraw, after each successful `TextScrollUp` step (while also diffing the canvas against `FullRedraw`), and on the way back. In those runs both pictures are always laid out, so `EXPECT_EQ(pictures, 2)` holds.

I want to open the view further down with `Show(&c, 0, 400, h, 1, 7)` and then step with `TextScrollDn` until it returns nonzero, at most 30 times. Each step diffs against a full redraw and runs `check`. At first the pictures' lines are not yet laid out, so the count is 0, and the strict count would fail for no real reason. So the lambda should accept either 0 or 2: the two lines belong to one screen line and must appear together, never one alone. It should also return the count, so the full-redraw call can still insist on exactly 2. I also change the `left` assertion from ASSERT to EXPECT. An ASSERT inside the lambda would end the lambda early, skipping the row checks and the count. EXPECT reports the failure and keeps the other checks running.

The new loop must also prove it actually scrolled far enough to reach the pictures. A start that left `TextScrollDn` failing at once would otherwise pass trivially, so I require more than 3 back steps. The per-step canvas diff is the main check: it pins that incremental scrolling paints the same pixels as a full redraw, including picture rows clipped at the top of the screen. I extend the lambda's comment to say it also yields the number of pictures laid out.